While the tile picker is the active window, Edit › Clear already acts on the selected tiles, but Cut, Copy and Paste do not. Tiles cannot be moved or duplicated through the clipboard, whether within a file, into a file opened later, or from a picture made in another program. Cut, Copy and Paste should work on the picker selection. A rectangle should paste back as a rectangle and a scattered set as a run. Paste should also work when only a cursor tile is set.

Right now the controller takes over only EditClear. In followActiveWindow it saves that item's enabled state into a vector of id/state pairs and turns the item on while actsOnSelection() holds. I need Cut and Copy to follow the same rule, which is that the picker is active and has a selection. Paste is looser. It should also apply when nothing is selected but a cursor tile exists, so I'm adding pastesInPicker() and making it the condition for holding all four items. Because the cursor now matters, followActiveWindow also has to run on cursorTileChanged, not only on selectionChanged.

The save/restore approach has a flaw. While the picker holds the items, the main window can still call setEnabled(false), for example when its own selection empties. That would switch off an item the picker needs. Then, when the picker lets go, the old saved value would be restored even though it is stale. So I'm connecting to each item's enabledChanged signal. While m_holding is set, keepEnabled records the main window's choice in a fixed array indexed like kTakenEditItems and turns the item back on. m_settingEnabled stops it from reacting to its own setEnabled calls.

A test should pin down these cases:
- Copy produces our MIME type plus an indexed PNG.
- A rectangle pastes at the selection's first cell and reselects the pasted tiles.
- A set pastes as a run from the cursor and is cut off at the bank's end.
- Pasting works into a newly opened file.
- Outside pictures are accepted only when both sides are multiples of 8.